Releasing the signal processor's halt does nothing today. A guest store to SP_STATUS_REG that clears the halt, like the native osSpTaskStartGo, only changes status bits, so no RSP task ever runs. Clearing a real halt should start the task in DMEM once the current block has ended.

In applySpStatusWrite, the status word is folded in through applyClearWins using the set/clear pairs, and bits 0x8 and 0x10 clear or raise MI_INTR_SP. A comment says plainly that releasing the halt starts no task. hleOsSpTaskStartGo clears HALT, SSTEP and INTR_BREAK and sets SIG1, also without starting anything. I won't run the task inside the store. The block may still be writing the task record into DMEM. So I set a new mem_actions bit, ACTION_SP_TASK (bit 17), and processMemActions handles it last, after the display group, by calling runRspTask. The bit lives in core/memory.h next to mem_actions so the native routine can reach it, and mem_action_bits.h gets a note pointing there.

The edge case is a write that clears the halt when the RSP is not halted. That should not start a task again. So I test SP_STATUS_REG & 0x1 before applyClearWins changes the register, and only when w has bit 0x1. The HLE routine needs the same guard. Its test should reset mem_actions[0] and expect exactly ACTION_SP_TASK after the call, and the status result stays as it is now.